Reading a large MIF file builds a tree of statements in which every statement's args and children are their own heap vectors. The result is a huge number of small allocations and frees for each file read, and for each book whose chapters are read one after another. Tree memory should be taken and given back in bulk. Statements moved or copied out of a tree, and trees the host builds, must still stay valid after the tree that was read is gone.

MifNode keeps its args and children in plain std::vectors, and MifFile::statements is a plain vector too. The node header is moving to chunked memory through an allocator. It is aliasing the node vectors as MifNodes and the atom vectors as MifAtoms. Once that happens, every place that declares a std::vector<MifNode> and then hands it to or fills it from those members stops matching the type. Assigning to out->statements also needs the same allocator type, though inserting a range into it takes any iterators. In this file that means HighestId's parameter, plus the head and masters vectors in AddWhatHadNoPlace, which get pushed and then inserted into out->statements. I will change them to MifNodes rather than copy across with conversions. Conversions would cost a full copy per statement and would lose the point of the change. The same retyping is needed in the text and anchor placement helpers and in the book writer, and probably in other writers that still need a look.

The behaviour here must not change. Masters still go in at lastMaster, or afterHead when lastMaster is zero, and the catalogs still go into head first. The risk is in lifetime, so tests should show that statements moved or copied out of a freed tree keep their text. That must hold while later files reuse the memory, and editing such a statement must leave everything else untouched.